The savegame mutation test keeps its own private copy of how a savegame's bytes are laid out: the block header size, where the length field sits, how a character's idle-animation entries trail its payload, and how to walk the chain of blocks. It also privately holds the demo rooms it saves in and the fixture that loads bytes and saves again. A second test that reshapes demo savegames needs the same knowledge. Two copies of the layout can drift apart without anyone noticing. The layout and the room saves should each be defined once and shared, and the mutation test must behave exactly as before.

Right now the mutation test defines everything it needs inside its own anonymous namespace. That covers `kHeader` (72), `kLengthField` (68), `kCharacterCounts` (260) and `kIdleEntry` (68), and the `U32At`/`PutU32` helpers. It also has a `Block` struct and a `Blocks` walker. The walker follows the length chain, stops at a length that runs past the bytes, and extends a `CHR` block by its two idle counts times 68. On top of those sit `WithoutTime`, `FirstDifference`, the `kRooms` table of demo scripts, `SaveIn`, and a fixture derived from `DemoEngineTest`. That fixture silences music, saves the game beforehand into `before_`, writes the variant and captures stdout around `LoadGame`.

The problem is duplication, not a bug. The e2e savegame view already knew the header size and, separately, `kCharacterCounts` and `kIdleEntry`. Now a grammar test for the real program wants to find a block by tag and name, copy it, repeat it or move it. That needs the same walker. A third private copy of `Blocks` would multiply the chances that one copy learns a layout change and the others don't.

So the layout goes into the e2e savegame view, in the `vls::e2e` namespace. The header gains `kBlockHeader`, `kLengthField`, the character offsets and `kIdleEntry` as inline constants, plus the `Block` struct and declarations of `U32At`, `PutU32` and `Blocks`. The definitions move into the view's source file, and its own private `kCharacterCounts` and `kIdleEntry` go away so only one value exists. I could have made the grammar test include the mutation test's helpers instead, but that would tie a program-level test to an engine fixture. The view is already the neutral place that reads savegames.

The rooms and the fixture move too, into a shared demo-savegames header that replaces the engine fixture include. There, `SaveIn` and the per-room assertion probably become something like `SavesInEveryRoom`, and starting the engine plus running `initiate` becomes `StartNewGame`. The test then reduces to an alias of the shared fixture. `FirstDifference`, `WithoutTime`, `Load`, `Save` and `before_` are still used further down, so they must live in that shared fixture or header under the same names. I need to check that this header brings `Bytes`, `Block`, `Blocks` and `kBlockHeader` into `vls::test`, since `Resized` and `Variants` still use them unqualified. The one rename here is `kHeader` to `kBlockHeader` in those two functions.

There are edge cases to keep intact. The `CHR` extension applies only when the length is at least `kCharacterCounts + 8`, so a short character block can't make the walker read past it. The walk stops at the first block whose end exceeds the save size, and the "file cut inside" variants depend on that. Moving `strnlen` and `memcpy` into the view's source means checking that it includes `<cstring>`. The header now includes `<cstddef>` for `std::size_t`.

The original test asserted that each room's save had at least one block. The new one asserts that there is one save per entry of `kRooms`. The non-empty check should probably stay inside `SavesInEveryRoom`. Beyond that, the test itself is the pin. It should produce the same number of variants per room as before, each either refused or loaded into the game it saved. The grammar test then exercises the shared `Blocks` from the program side, against the cove save.